The test that checks every module returns to a clean state between tests does not cover the frame-grabber layer. A start request recorded there could carry over into the next test unnoticed. It should be covered like the other modules.

Each entry in module_cases pairs an action that leaves a module's state dirty with a check that the state is back to defaults. The check probably runs after whatever reset the harness performs. Entries already cover the acquisition manager's sync cache and library binding, and the serial provider. The frame-grabber layer keeps its last start block internally, and nothing confirms that block is cleared.

I'll add a "frame-grabber layer" case, which means including acquisition/fg_internal.h. The action calls pl_internal::start_frames with ACQ_START_GRAB, arguments 5 and 6, and a non-empty AOI window. The check reads pl_internal::last_start() and expects request, count and aoiWidth to all be zero. That covers the request field, the count and a field taken from the window. For the check to mean anything, start_frames must write nonzero values into those fields. I still need to look at whether ACQ_START_GRAB is nonzero and how start_frames maps its arguments. I also need to look at whether the reset path clears the recorded block. If it does not, the reset has to be extended so the new case passes.